On the very first start in a fresh data folder, LoadAll reports "Error: Configuration File Not Found. Using Defaults. Filtering will not be enabled." That message is meant for a configuration that vanished, not for a new user. On first run, sorvane.cfg should be written with the defaults silently. The error should still appear when sorvane.cfg is missing but other files are present.

Right now LoadAll treats any missing sorvane.cfg the same way. It reports "Configuration File Not Found" and keeps the defaults. That means every first run opens with an error before the user has done anything. What I want to tell apart is a folder that has never been used from one where sorvane.cfg was lost. My test for "never used" is that there is no sorvane.cfg, no settings file and no list file. In that case LoadAll writes sorvane.cfg with the defaults and stays quiet. If any of those other files exists, the missing sorvane.cfg is reported as before.

I could have simply dropped the message. I won't, because a deleted configuration still deserves a warning. The header comment on LoadAll needs to describe both cases.

The first-run test should check three things: no errors are reported, sorvane.cfg starts with the default contents, and the Dictionary.dat message box still appears. A second test should load, save, delete sorvane.cfg, load again, and expect the original error text.